The data file has no place for syncing with a calendar server. Anniversaries carry no identity that survives being written back. Nothing records which calendars were synced, or what each item looked like at the last sync. Existing files must be brought up to a format that holds this, once, when they are opened.

This header keeps the format's history as a comment, one entry per version, and sets current_version to 4. The last entry is version 4, the repeating tasks. Sync with a calendar server needs schema the file doesn't have. Anniversaries in vk_jnr need a stable sUid. There also need to be two tables: vk_sync_calendar for the address, token and tag of each calendar, and vk_sync_item for each item's href, ETag, base copy and fields. So I'm adding version 5. I'm bumping current_version to 5 and writing a comment entry that names these and points at syncstate.h.

The upgrade steps elsewhere have so far been detected by a single vk_schedule column. Version 5 touches vk_jnr and a new table, so each step needs its own test. The new test checks both vk_jnr.sUid and vk_sync_item, so a half-done step is not taken as done. Rows already in vk_jnr get random UIDs when the column is added. The failure message should name the step that failed, not always the current version. Tests should pin down the sqlite_master listing with the new tables and indexes, and the config row reading 5.